In the method dialog, the "Опции..." button is always greyed out, and its tooltip says the parameters are asked for when the map is built. For inverse distance, this means the only way to set power, search radius, tolerance, nearest points or plateau is to wait for the run's prompt. Users want to pick inverse distance in the method dialog, press "Опции...", and enter those parameters ahead of time, starting from what the run would compute for the current data. The next runs should then use the stored values. Kriging can stay greyed for now.

Right now `MethodDialog` creates the "Опции..." button and gives it a tooltip saying the parameters are asked for at the run. In `follow()` it calls `setEnabled(false)` unconditionally, so the button is never enabled. The only path to the inverse-distance parameter dialog is through the run itself, via `MethodSettingsEditor::editInverseDistance` from `computeGridValues`. The solver button already follows a pattern I can reuse. It emits `solverAsked`, and `runMethodDialog` connects that signal to `runSolverDialog`, which keeps the dialog class free of any reference to the view.

I'll follow the same shape. The button emits a new `optionsAsked` signal. `follow()` enables it only when the chosen method is `InterpolationMethod::InverseDistance`, since kriging's dialog doesn't exist yet, and I'll say so in a comment. The tooltip goes away because it no longer describes the behaviour. `runMethodDialog` handles the signal. It builds an `InverseDistanceDialog` from `InverseDistanceSettings::load()`, plus the defaults and point count the run would use. Those defaults now come from `MapModel::inverseDistanceDefaults()`, which the run-time path also uses, so the dialog shows the same radius and tolerance in both places. The point count comes from `mainPoints()->countWithValues()`, with 0 when there is no main set.

Several edge cases need handling. If there is no main set or no non-empty grid, `inverseDistanceDefaults()` returns nothing, and I simply return without opening anything. Returning silently is better than showing a dialog with meaningless defaults. The user may cancel, or the dialog's `settings()` may be empty because an entry was invalid, such as a radius that isn't positive. In both cases nothing is saved. When settings do come back, each field is optional. I start from the computed defaults, overlay whichever of power, radius, tolerance, nearest points and plateau were entered, and call `InverseDistanceSettings::save` with the entered source. That way the stored profile holds a complete parameter set, and a later "previous" run reads back coherent values instead of gaps.

Saving happens only inside the options handler. The method itself is still set only when the outer dialog is accepted, through `view.model().setMethod(dialog.chosen())`. So cancelling the method dialog after pressing "Опции..." keeps the saved parameters but leaves the method unchanged. That seems acceptable, because the parameters belong to inverse distance whichever method is active. The header needs the new signal declared, and it probably needs an accessor for the options button so tests can click it. The file needs to include `inverse_distance_dialog.h`.

A test should cover both routes. First, a run with inverse distance and custom settings should show the computed radius, which is the diagonal of the data extent. It should refuse a non-positive radius and keep the power that ran. Second, choosing inverse distance in the method dialog should leave "Опции..." enabled. Clicking it should open the inverse-distance dialog, which under "previous" shows the stored power, and the newly entered power should be what gets stored.